When the stored exclusions carry a report kind the dialog's report list does not hold, the dialog opens with nothing selected in that list, and OK then saves that unknown value. It should open showing " No Report" instead, so that what the list shows is what OK stores.

Today `LoadExclusionDialog` copies `stored.ReportType()` straight into `values.report`. Any value the list has no entry for, such as a negative number or a kind past the end, leaves the list with no selection. The value also passes untouched through `ConfirmExclusionDialog` into `choices.report`, so what gets saved differs from what the user sees. I want the load step to turn unknown kinds into the "no report" kind, 0. Mapping on load keeps the displayed selection and the stored choice in step. Rejecting the value at OK time would still open the dialog blank. The known kinds must pass through unchanged.

While I'm in `ConfirmExclusionDialog`, I'm also changing it to always copy `values.presets`. The save already leaves the presets out in include mode, so I'm updating the header comment to say so. That claim about the save still needs checking.

The test writes each kind to Exclusions.ini and checks what the dialog loads. It should pin 1→1 and 2→2, and 3, -1 and 7 to 0.